On Windows, the editor's test program saves pictures of the whole editor at 50, 100 and 200 %, but none of them shows the zoom menu's list open. No check there confirms how that list marks its entries either. The editor's description gives the zoom list no check mark, so no entry should appear checked, including the current one. I want the test to open the list with a real click at 50 % and at 200 %. It should check that every entry is unchecked, and save a picture of the open list over the editor so people can see the result.

Right now `saveEditorPictures` sets each zoom factor in turn, builds a `wicpixels::Canvas` the size of the frame, and paints the frame into it with a `Direct2DPainter`. It clears the canvas to opaque black and clips to the whole frame before painting, then writes a PNG into `TAMSIREL_PICTURE_DIR`. All of this runs inside the loop body. The view is never attached to a window there, so there is no way to click anything. The popup list is a native Win32 menu that `Win32Window::showPopup` builds, and the frame's `onPaint` never draws it, so the saved pictures cannot show it.

I want to render the whole editor a second time, so I'll move that painting block into a helper, `drawWholeEditor`. It takes the frame and returns the canvas as a `unique_ptr`, or null when the canvas has no render target. `saveEditorPictures` then keeps its behaviour: it still returns early when there is no canvas, and it saves the same three files. The new picture step reuses the same rendering. This keeps the editor pixels identical between the two sets of pictures.

For the menu itself I need a real host window. I'll register a small window class, create a visible overlapped parent, and attach the editor view with `kPlatformTypeHWND`. The editor's own window is then the parent's first child. For each step I set parameter 1 to 0.0 (50 %) or 1.0 (200 %, the last entry) and pump the message loop briefly so the resize settles. Then I post a button down and a button up at the menu's middle, converted with `toPixel` at the step's scale. The menu's origin is 114, 254 and its size 60 x 20 points, so the middle is 144, 264. Posting the click goes through the same path a user's click takes, and the list opens from the message loop, not inside `popupList`. So the inspection has to happen in the `duringMenu` callback under a `MenuWatch`. In that callback I read the check states with `messageloop::checkStates`, grab the menu window's pixels with `menupicture::windowPixels`, and convert its screen rectangle into the editor window's client coordinates. Then `EndMenu` closes the list so the pump returns.

To build the picture, I render the editor offscreen and paste the menu pixels at that offset. I expect this to be more predictable than capturing the screen, where other windows could probably cover the host. If no menu pixels came back, there is nothing to paste, so I skip the picture. If a check failed but pixels exist, I still save, because the picture shows what went wrong. I also print the check string and the menu size so a failure is readable. A null canvas is a check failure and ends the loop. Afterwards the view is removed and the parent destroyed.

Elsewhere, `popupList`'s argument becomes `marked` instead of `current`, which states the meaning correctly: the entry to show checked, with -1 for none. The in-host test now expects "-------" instead of the first entry being marked. The Win32 window test runs three cases: marked 1 gives "-x-", -1 gives "---" and 2 gives "--x". The Linux pixel test gets a matching zoom-menu test.

The checks should pin down two things. First, at both scales the seven-character state string is all dashes, which also pins the entry count to seven. Second, the menu actually appeared, meaning its width is above zero. The saved pictures are only for people to look at; nothing compares them.